The C++ sources follow no single layout. Some braced initializer lists have inner spaces and some do not, line wrapping is uneven, and one-line function bodies are mixed in with block bodies. Bring every file, this test included, to one consistent format so that later reviews show only real changes.

In this test, jobKeys fills UnzipModel and ZipModel with braced lists such as {QStringLiteral("/in/a.zip")}, with no space inside the braces. Other files are written the same way, for example QStringList{...} and the {target} passed to QProcess::startDetached. The target style puts a space inside the braces and starts a wrapped assignment with "=" on the next line. It also keeps a 120-column limit, gives each function body its own braces, and removes the blank line between Qt includes and standard includes. The fix is to reformat the whole tree with a single formatter configuration rather than editing files by hand, so the result stays the same on every run.

The change is whitespace only. Here that means adding a space inside the two initializer lists. The paths, savePath and the expected jobKey values stay exactly as they are, and so does the password check. No new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should leave the tree as it is.